Every event the host processes builds the full server-variables context for the client up front, even when none of the event's texts contains a variable to expand. With many clients and frequent events this is wasted work on a hot path. Event processing should only pay for gathering the server variables when some text actually needs expanding. Replies and actions must come out exactly as before.

Right now QFEngine_EventProcess calls VarsContext(Client) unconditionally once it has an event entry. It then hands QLFEventMgr_Process a lambda that runs ::QFEngine_TagsVarsToStr over that context for every text. Many event texts are plain strings with no '%' at all, so the context is built and never used. I want the construction deferred. I'll hold a std::optional<TQLFServerVarsContext> and let the expansion callback return the text untouched when it has no '%'. On the first text that has one, it emplaces VarsContext(Client) and then expands against it. Later texts in the same event reuse the cached context, so an event with several variable texts still builds it only once.

I rely on variables being introduced by '%'. That needs a look in QFEngine_TagsVarsToStr: if any tag syntax expands without a '%', the shortcut would change output. Capturing by reference is fine because QLFEventMgr_Process is probably synchronous. If it stores the callback for later, ctx would dangle, so I'll check that too. Building the context lazily also means it is taken at expansion time rather than at entry, which should be harmless within one call. A test should pin down that texts without '%' pass through unchanged, that texts with variables expand exactly as before, and that an event with no variable texts never calls VarsContext.